When no real display is present, SDL's video init still succeeds by quietly picking its offscreen or dummy driver, so the game "opens" windows nobody can see. Those drivers should count as a working display only when explicitly asked for through SDL_VIDEODRIVER, as tests do. Other code needs a way to ask whether a usable display exists.

Right now EnsureVideo sets videoOk purely from whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, and then starts text input. On a headless machine SDL falls back to "offscreen" or "dummy", so videoOk comes out true and everything downstream believes windows are showing. I want to check SDL_GetCurrentVideoDriver after a successful init. If it names one of those two drivers, I compare it case-insensitively with getenv("SDL_VIDEODRIVER"). If they do not match, I quit the video subsystem and set videoOk to false, which also keeps SDL_StartTextInput from running. Because videoTried latches, this decision is made once. That needs cstring and strings.h for strcmp and strcasecmp.

The declared platform::HasDisplay also needs a definition. I'll make it call winimpl::EnsureVideo, not VideoAvailable, so a caller that asks before anything else gets the probe run for it. I'll close and reopen the winimpl namespace around it.

Tests should pin down three cases: with SDL_VIDEODRIVER=offscreen the driver is accepted, a silent fallback is refused, and a real driver is unaffected.